Today, after a tree edit (adding a move, promoting, deleting, truncating and the like), a client only gets a small answer such as ok, a parent id or counts. To stay in sync it has to fetch the whole node list again. Every edit answer should also report what the edit did to the list. That means the nodes it created, the nodes whose record now differs (including a shifted order index or main-line flag), and the ids it removed. A client holding the old list can then apply the edit without a full reload.

The node JSON code already knows how to write a node record in the list's form with its tags, through nodeRecord and tagsOf. The edit path in editTree holds the locked game's nodes from before the edit and the EditResult's nodes from after it. So I can compute a diff in one place instead of teaching every edit function what it touched. I'll match by id. I'll index the list before the edit in an unordered_map keyed by string_view into the nodes' ids, which stay alive for the call. Then I walk the list after the edit: an id with no match is added, a match whose record differs is changed, and every match is erased from the map. Whatever remains in the map was removed. I report those ids in the order of the list before, not in hash order, so the output is deterministic.

"Differs" has to mean the record the client sees. I'll compare with a std::tie over parentId, fen, the move fields, move number, side, isMainLine, orderIndex, both nags, both comments, the annotation members and the squares and promotion. fenHash follows from fen, so it is not compared. This catches promote and delete, which renumber siblings and flip main-line flags without touching anything else. The result keeps pointers into the list after the edit, so the caller must keep that list alive while it writes the JSON.

Tags matter only for changed nodes, since new ones have none. The handler should run one query for the caller's tags on those ids and add startingFen when the edit sets one. Existing tests compare whole answers, so they need to drop "changes" first. A separate test should check added, changed and removed for promote, delete and truncate, including an edit that alters nothing.